A long-running `live` capture writes all of its readings into one CSV file, and one raw file when `--raw` is given, for as long as the run lasts. A capture that runs for days ends up as a single growing file that is awkward to handle, archive or look at part by part. Users want `live` to be able to start new files each hour or each day, as `--rotate hourly` or `--rotate daily`. A record must never be split across two files. A wrong value must be rejected with a clear usage message. Other commands must refuse the option.

Right now the command-line front end knows the `live` options `--seconds`, `--raw`, `--csv`, `--no-reconnect` and `--reconnect-for`. Each one is declared in `CommandLineOptions`, registered with the parser, and listed in `optionNotTaken` so commands that don't accept it reject it. The ones that carry values also sit in `optionsWithValues`. After parsing, each value is checked and copied into `Invocation`. Nothing asks for file rotation, so `runLive` always writes to the names it was given, and a capture that runs for days becomes one unbroken file.

The new option follows the pattern `--reconnect-for` already sets. It is a `QCommandLineOption` named "rotate" with value name "hourly|daily". It is paired with a new `kRotateOption` bit in `optionNotTaken`, and that bit goes into the `live` entry of the command table, so `--rotate` on any other command gives the usual "not taken" error. Because the option takes a value, it also joins `optionsWithValues`, which grows from 12 to 13 entries. That list probably exists so `withoutNegativeNumbers` knows which options consume the next argument, so the new option has to be there too. I parse the text through a shared `parseLiveRotation` and do not compare strings inline here. The live session also has to turn a wall time into a period, and keeping the hourly/daily vocabulary in one place stops the two from drifting apart. If the value doesn't parse, I return the usage error "--rotate needs hourly or daily, not \"…\"", quoting the user's text, just like the `--reconnect-for` message. If it parses, I store it in `Invocation::rotate`. That field defaults to `LiveRotation::None`, so every existing caller keeps its current behaviour.

The rotation itself lives in the live session. At the first characters of a new period, it flushes the outputs of the old period whole, then reopens the CSV and the raw output under names chosen for the new period. It skips any output that goes to standard output or has already failed. If the flush before rotating fails, the run stops. A wait for a lost line that crosses the boundary lands in the new files once records arrive again. How `freeRotatedPaths` avoids clashing with existing files still needs checking.

Tests should cover these cases:
- `--rotate hourly` and `--rotate daily` reach the invocation.
- A bad value such as `weekly` gives exactly the usage message.
- `--rotate` on a command other than `live` is refused.
- Leaving the option out leaves `rotate` as None.
- A negative-looking argument after `--rotate` is handled like one after `--reconnect-for`.